The 2-of-5 encoder source places function opening braces at the end of the signature line. Much of the project already puts the brace for a function definition on a line of its own, so this file stands out from the rest, and other encoder and codeword sources have the same mismatch. Please bring this file in line with that convention without changing any behaviour, so that formatting tools stop flagging it and later diffs stay clean.

In this file the function definitions open their brace on the signature line. That covers the compile-time check PatternsSpellTheirDigits, the helpers PatternOf and Element in the anonymous namespace, and the three encoders Inter2_5Modules, Indust2_5Modules and Matrix2_5Modules. Elsewhere in the project functions such as StartUnits already use a brace on its own line. The other encoder sources (PostNet, MSI, the PDF417 codeword code) are being brought into line at the same time, and probably by the same formatter rules, which also re-wrap long initializer lists and realign trailing comments.

For each function definition I only move the opening brace onto its own line. Control-flow braces inside the bodies, such as the for loops, keep their attached style, because the rule covers function definitions and nothing else. I could also re-indent or rewrap the bodies, but that would mix real edits into a formatting pass. The namespace braces and the static_asserts stay exactly as they are.

Nothing changes semantically. The constexpr check still runs at compile time, and the module strings still begin with "5050", "606050" and "705050". The existing encoder tests should pass untouched, and no new test is needed. The only things to confirm are that the build compiles cleanly and that running the formatter over the file again reports no further changes.